The score-reading and average-reporting code makes each caller set aside its own fixed 64-character scratch buffer to build numbered score prompts, and takes two steps to print a value to two decimals. Callers should get the prompt and the two-decimal output directly, with no buffer to manage, while what the user sees stays exactly the same.

Today readregularscores declares a local char prompt[64] and passes it with regularhead and i + 1 to numberedprompt for each score read. tdtbm prints the average by passing twodecimal(state.tbm) to writenumber. Both spread helper details into the callers: the buffer size is a guess every caller has to get right, and formatting plus writing are two separate calls that always go together. I want a prompt builder that already knows the regular heading and takes only the number, and a single writer that prints a value to two decimals. That keeps buffer handling in one place instead of copying the fixed-array pattern again.

Output has to stay byte-for-byte the same: the prompt text for each index the loop reaches (the count can be up to 10, so two-digit numbers included), and the "Trung Binh Mon La: " line followed by the average to two decimals. The plausibility warning when tbm is above 10.0 stays as it is. Other callers of numberedprompt or twodecimal probably exist elsewhere and need a look before either helper is changed or dropped. A test should check the prompt text for indices 1 and 10 and the printed average for a value that needs rounding.